The socket layer's header leaves several declarations unexplained. The slot count constant, the network error code constants and the IP-to-text function carry no comments. Anyone reading or calling the header has to dig into the implementation to learn what each error code means or what text format comes back. Each of these should be documented in place, like the neighbouring declarations already are.

Most declarations in this header already have a one-line comment, for example SockInit, HostToIp and GetLocalIps. The gaps are kSocketSlotCount, the five kNetErr constants (8, 10035, 10054, 10093, 11001) and IpToText. Without comments a caller sees bare numbers and has to guess when each one shows up. The slot count also leaves open whether valid slots start at 0 or 1. I'll give each error constant a short trailing comment: every slot in use, nothing to do without waiting, peer reset, SockInit not yet called, name did not resolve. Trailing comments keep the block compact and readable in a way that one long comment above the group would not. Aligning the values also helps.

For kSocketSlotCount I'll state the valid range as 0 to count minus 1, because that range is what callers actually need. IpToText gets an example of the dotted output. These are comment-only edits, so values and signatures stay the same, nothing else has to change, and there is nothing new to test.